At start-up the Open event and every start-up document are all queued at once. If a handler lets pending events run, for example through a modal dialog or a nested event loop, the next document's open-document event is handled inside the current one's handler, ahead of its own completion. Documents should be raised strictly one after another. Each one should arrive only after the previous event has been fully handled, and the documented order should be kept.

Right now RuntimeRun posts one closure for Open and then, before the event loop starts, one closure per path in s.documents. All of these sit in the queue together. Each closure calls StartupEventHandled, which decrements pendingStartupEvents and quits with code 0 when the count reaches zero, the loop is running and no window is open. Because everything is already queued, any handler that spins the loop, in Event_Open or Event_OpenDocument, lets the next queued document run nested inside it. The order of completion then breaks, even though the queue order is right.

I want to chain the events instead. The Open closure posts document 0 once Event_Open returns. Each document closure handles its path and then posts the next index. When the index reaches documents.size(), the closure runs the empty-window check. With this chain the counter has no purpose, since the end of the chain marks "all handled", so pendingStartupEvents goes away and the check takes no arguments. The closure reads State().documents by index rather than capturing the list, and it copies the path before calling the handler. A handler that can re-enter should not leave a reference into the list it is reading. With no documents, index 0 is already at the end, so the quit check runs right after Open, as it does today. If app is null, the chain still advances. The header comment needs to describe the one-after-another ordering.

A test should use an Event_OpenDocument handler that runs pending events and check that the next document only arrives after that handler returns. It should also check that the quit-if-no-window behaviour still happens after the last document.